Pressing Esc in the page window, for instance while typing in a text box, closes the whole window and drops the user out of the page mid-edit. The window should close only through its exit button, so Esc must leave it open and the text edit going.

PageWindow is a QDialog, so Esc reaches QDialog's default key handling, which rejects the dialog. Our done() override saves a pending text edit first, but the window still closes. A stray Esc while editing a text box therefore ends the whole page session. The window is meant to be left only through its exit button, so Esc should do nothing here.

I plan to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Any other key goes on to QDialog::keyPressEvent, so Enter and the rest keep their normal behaviour. Filtering only inside done() would not work, because the exit button also goes through done(). The header needs a forward declaration of QKeyEvent and a protected section. The test should press Esc in the text editor and then check three things: the window is still visible, the editor is still visible, and selectedKind is still TextEditing.